Pressing Cancel while the receiver is burning its flash cuts the transfer off mid-burn, which can leave the flash half-written. That is worse than any wait. Once "burn" has gone out, a Cancel should be acknowledged right away, so the user sees it was noticed, but the link should keep reading the receiver's reports until the burn succeeds or fails. After that, Cancel should work normally again. Two related fixes: when the serial port cannot be opened, the error should give the real cause; and an unplugged adapter should not be retried during identification.

Right now `StbLink` keeps the user's `CancelToken` as a const reference and hands the same token to the port through `SetCancelToken`. Every wait follows it: `Pause` sleeps on it, and the port's counted reads abort on it. `Burn` sends "burn", pauses, expects "O", pauses again, then reads progress in `BurnStatus`. A Cancel anywhere in that sequence fails the pause or the read, and the burn is abandoned while the receiver is still writing flash. Nothing in the code can say "not now" to a Cancel.

The cause is that one token governs every wait, and that token cannot be swapped. I looked at threading a "don't cancel" flag into each call, but the cancel checks are spread across `Pause`, `ReadCounted`, and the checks inside `Fail`/`FailWithMessage`. Swapping the token itself covers all of them at once. So I turn `cancel_` into a pointer and add `UseCancel`, which sets both the link's token and the port's token. While the burn runs, I install a local `CancelToken never` and keep the user's token aside in `held_`. The old body moves into `BurnSteps`. Its two pauses no longer fail on cancel: under `never` they cannot report a Cancel anyway, so their results are ignored. When the steps return, I restore the user's token, clear `held_` and `onHeld_`, and return the result unchanged.

A held Cancel still has to be reported promptly, so `Burn` takes a `held` callback. `ReadByte` stays as it is when nothing is held. When a token is held, it splits its budget into slices of at most 100 ms, clamped to the time left before the deadline. After each empty slice it calls `TellHeldCancel`. It stops when the port has hung up, or when the last slice was shorter than a full one, which means the deadline is used up. `TellHeldCancel` fires only once, guarded by `heldTold_`. It runs again after the 500 ms pause and once more after the token is restored, so a Cancel that arrives during the final report is still reported. A burn that ends with an error still fails normally. The caller sees `false` and the error message, whether or not the user cancelled.

In `Connect` there are two smaller fixes. When the port fails to open, I show the port's own `Problem().cause` through `ShowFailure` instead of the generic message alone. The message is still suppressed if the user cancelled, and the failure text stays "Can not open serial port!". In the identify retry loop, I stop immediately if `port_.HungUp()`, because resending a CR to an unplugged adapter twenty more times does no good.

Callers need to adapt. The download job should pass a note such as "Stopping after the burn…" as `held` and check for a Cancel before it sets `burning_`. Because the link now holds Cancel through the burn, the job should show "burn error!" whether or not the user cancelled, and only treat the run as cancelled when it is outside the burn. Any other users of the `cancel_` reference, and the header's member declarations, have to switch to the pointer form.

The test should use a peer that echoes "burn", triggers the Cancel, sends "O" and a progress report, and then waits until the note has fired before sending either "F" or an error report. It should check that the callback ran exactly once, that progress reached 50 and then 100 (or only 50 on failure), that a failed burn is still reported to the user, and that `Pause` returns false afterwards, which shows the Cancel is in effect again.